An item's DiffLevel in a room's items.ini is read straight into a byte. A value outside 0..255 silently wraps, so 300 becomes 44 and -1 becomes 255, which can leave a hidden object that no task list ever draws. A word such as "hard" is also taken quietly.

Out-of-range levels should be held to the nearest bound, and a non-number should keep the default. Each case should log a line naming the value, the file line and the level actually used, so authors can find and fix their data.

Today CLogicItem::Load sets m_diffLevel from static_cast<uint8_t>(ini.GetInt("DiffLevel", m_diffLevel)). A large or negative value is truncated modulo 256 and nothing is logged. I will add a helper, PReadDiffLevel, next to PReadFlag and in the same style. If the key is absent it returns the fallback. Otherwise it parses the text with strtoll and counts it as a number only if at least one character was consumed. A value in 0..255 is returned as is. A negative value becomes 0, a value above 255 becomes UINT8_MAX, and a non-number keeps the fallback. Every case that is not a plain in-range number logs "DiffLevel=<text> at <where> is no level of 0 to 255: <used> is used." using ini.Where when it gives a location. Clamping follows the AutoFrames bounding elsewhere. I choose it over rejecting the value because an author who wrote 300 most likely meant "hardest".

Edge cases: strtoll accepts a leading number followed by junk, which is tolerable. A leading minus counts as a number and goes to 0. The load test's expected values change: 300 now gives 255 rather than 44, and -1 gives 0 rather than 255. I add a "hard" case that keeps the default 1. The test should pin the three exact log lines with their line numbers, 3, 3 and 2. The header needs the declaration, and the source needs <cstdint> and <cstdlib>. The chapter checker gets a matching "past a byte" message.